The test suites use real, trademarked game titles as sample data, such as Zelda and Contra in Chinese, Mario, SF2 and kof97. We want invented, neutral names in their place, so the fixtures carry no third-party product names. The tests must keep covering exactly what they cover now, including Chinese text input and round trips through other encodings.

In DispatchTest's EditTakesTypedTextAndReportsReturn, the test clicks into Ed_Search and types a three-character Chinese title with TestInput::TypeText. It then expects the edit's text to match, and expects three "textchanged" notifications for Ed_Search, one per typed character. After the return key and a click on Lb_Under, it checks that the text is still there. I am replacing the title with "雾岛", an invented name. It is still CJK, so the test keeps exercising typed non-ASCII input, which was the point of the sample. It has two characters, so the expected textchanged count drops from 3 to 2. I am adding a failure message saying there is one change per typed character, so the count's link to the string length is explicit if someone changes the word again.

The same renaming runs through the other suites. The catalogue JSON and the model tests get a new game name. The case-insensitive path lookups and the image-loader paths get new file names. The string-conversion tests also need their GBK byte constant re-derived for the new Chinese text, or the round-trip checks break. The controller test's "xbox pad" instance name becomes a neutral label as well. In every case the assertion's logic stays the same and only the sample strings change.